The test EveryNumericKeywordReadsEveryFormByOneRule has gtest assertions as the bare bodies of single-line if and if/else statements. Because those macros expand to their own if/else, this can draw dangling-else warnings and is easy to misread or break when editing. Every such body should be braced, and the test must keep checking exactly what it checks today.

In the loop over keywords and forms, the Outcome::used case picks between EXPECT_NEAR for EwaldAccuracy and EXPECT_EQ for every other keyword with an unbraced if/else. Three more unbraced ifs follow. One checks that the quoted word appears after a read warning unless a refused no-number case applies. One checks the expected message. One checks that a value used as written brings no "WARNING". The gtest macros hide an if/else of their own, so the outer else probably draws a dangling-else warning from some compilers. Adding a streamed `<< text` or a second statement later could also quietly change what the condition guards. Turning off the warning would only hide the risk, so braces are the cleaner fix.

The fix is braces only. The conditions, the 1e-9 tolerance, the streamed context and the HasSubstr and Not matchers all stay as they are. The test should pass and fail under the same inputs as now. The only visible effect should be a build without those warnings.